The card-building code is hard to read and maintain because the data it works with carries cryptic, abbreviated names: the card image, the local settings, the owner record and its limits, and the elevator slots all use terse, mixed-case or pinyin-like identifiers that say nothing about what they hold. Newcomers have to keep a mental dictionary just to follow how an owner card or blacklist card is assembled. I want these structures and their fields to have descriptive English names throughout, with exactly the same card bytes, error texts and stored/input formats as today.

The owner card builder assembles fourteen block texts, blocks 0 to 13, from the local settings and an owner record. Today it reads `settings.xiaoquno` for the community number, `owner.ID`, `owner.Devs[s].Num`, `owner.UEnable` with `Times`, `DisDay`, `EnWeek` and `EnTime.flg/TStart/TEnd`, `owner.Pas`, `owner.PayDayTimes`, and each slot's `PassNum` and `Floors`, writing into `TCinfo::cinfo`. None of those names tells a reader what the value means without a comment or prior knowledge, and the blacklist builder has the same problem. The logic itself is fine; the vocabulary is the obstacle.

The structs are declared in the shared header, so that is where the renaming starts: the card image becomes `CardImage` with `blocks`, `readOk` and `result`; the settings become `LocalSettings` with `communityNumber`, `sectorKey`, `callPasswords` and so on; the owner becomes `Owner` with `number`, `elevators`, `limits`, `password` and `topUpCounter`; the limits become `OwnerLimits` with `useCount`, `validUntil`, `weekdays` and a `timeWindow` of `enabled`, `start` and `end`; a slot becomes `OwnerElevator` with `number`, `roomNumber` and `floors`. In this file I only swap names in the two builders and in the comment above `WeekdayMask`, which currently mentions `EnWeek` by name and would otherwise point at something that no longer exists.

I considered leaving the old names and adding explanatory comments, or adding new names as aliases alongside the old ones. Comments already exist on many header fields and still leave every use site opaque, and aliases would leave two vocabularies in circulation. A straight rename across every consumer is mechanical, the compiler catches every missed spot, and it leaves one clear set of names.

What must not move is everything observable. The block layout, the "FBFB"/"FBFBFB"/"FFFFFFFF"/"00" defaults, the `leftJustified` widths of 30 and 33, the `enabled == "1"` test for the time window, and the Chinese field labels passed to `CardFields` for error messages all stay byte-for-byte identical; only the identifiers around them change. Likewise, anything that reads settings or owners from external data keeps its external keys: the JSON loader should still look up "xiaoquno", "PW", "ID", "Pas", "UEnable", "Times" and so on, and just assign them to the new members. Database column names probably follow the same rule and need a look wherever rows are mapped into these structs. The header may also be a good moment to drop settings fields nothing reads, but whether any field is truly unused needs checking before removing it.

Other places that touch these structs, such as the card transactions, the read path that fills `cerror`, and the UI that edits owners and elevators, all have to be updated in the same step, or the build breaks. Because the rename is purely compile-time, a clean build is itself most of the proof that nothing was missed.

For tests, the existing builder tests should be ported to the new names without changing a single expected block string: the owner card with no limits still yields "000B007B020305" followed by eighteen F's in block 0, "FBFB" in blocks 1 and 2, and the storage addresses in block 13, and the limited-owner and blacklist cases keep their expected texts. If those comparisons pass unchanged, the refactor has preserved behaviour.